The shared command helpers (the binder-missing check, document counting and range messages, the corner and clamping arithmetic, the pgn-mark test, document replacement, recorded layouts and rotations, and the printed-from digest check) now live in a commands namespace. Command files such as rotate, pgn-align, remove, order, rename, update and relink still call them by bare name inside folioset::Program's anonymous namespace, so those calls no longer resolve and the build breaks. Every call site needs to point at the helpers where they now live, with no change in behaviour.

In the rotation command's file, several calls still use bare names. Snapshot calls HasPgnMark for each annotation to decide whether a box is a page number. TurnedPlace calls ScaledCorner for page-number boxes and TurnedCorner for the rest, then ClampToPage on both axes, and it returns a Corner. Rotate calls ReportMissingBinder once the binder path is resolved and ReplaceDocumentAndSave once the turned copy is ready. All of these helpers now sit under commands, so none of these names is found anymore.

I could put a using-directive for the whole commands namespace at the top of each file. That would make the fix a single line, but it would pull every helper into folioset::Program's anonymous namespace. It would blur which calls are shared and could quietly collide with local helpers. Instead I qualify each call as commands::X. The one exception is Corner: it appears in return types and in brace construction throughout TurnedPlace and the pgn-align AlignedCorner, so qualifying it everywhere would only add noise. A single using-declaration for commands::Corner in the anonymous namespace keeps those signatures readable without importing anything else.

The same treatment has to reach every other command that touches these helpers. Pgn-align needs TruncToInt32, ClampToPage and ReportMissingBinder. Remove and rename need DocumentCount and DocNumberRange. Order needs ReplaceDocument. Relink and path-mode need DocNumberRange and ReportMissingBinder. Update needs RecordedLayouts, RecordedRotations, ReplaceDocumentAndSave and PrintedFrom. Unqualified helpers that are not part of this move stay as they are: EnsureNotLocked, ReadBinderDocsStrict, OpenBinderForWrite, ReadableName and WritesDone. Whether any file still leans on argument-dependent lookup, and so compiles only by accident, needs a look across the rest of the project.

Nothing about behaviour should move. The clamping bounds remain after.Width minus the annotation width and after.Height minus its height. The failure paths still return ExitCode::kFailed, and the save label strings are unchanged. The existing rotate and pgn-align tests should still pass: annotations carried onto turned pages, with page numbers scaled and other boxes turned and clamped inside the page. A clean build of all the command files is itself the main check that every reference resolves.